The viewer's current-page code repeats itself. Painting the tool overlay, reporting the visible part of the page, mapping view points and rectangles to page coordinates, and zooming to a dragged rectangle each check for themselves whether the page size is known yet. Each also builds the current page's view in its own way for continuous and single-page modes. Place history's back and forward are near copies of each other too. I want each piece of logic written once, with the tool and geometry code grouped with the rest of the viewer it belongs to, so later fixes land everywhere. Behaviour must stay exactly as it is.

The same two-step guard shows up all over AtlasViewer. First, if continuous_ is set, it requires sizeRead(currentPage_); otherwise it requires shown_.sizeKnown. Second, it builds a ViewState: viewOfStackedPage(view_, stack_, currentPage_) in continuous mode, or plain view_ otherwise. paint does this before calling overlay_. So do shownPart, pageAreaOfViewRect and pagePointOfView. zoomToViewRect then adds its own continuous_ && !sizeRead(currentPage_) check after pageAreaOfViewRect has already returned nullopt for that case. Five copies of one rule is how the modes drift apart.

I'll add a private currentPageView() that returns std::optional<ViewState>, empty until the size is known. paint becomes a single optional test: it asks only when overlay_ is set and then reads pageOrigin and pixelsPerPoint off the result. The other helpers can take the same route. I could have kept a bool helper next to a separate view builder, but that still leaves two calls that have to agree. An optional ties "size known" to "here is the view", so nobody can build a view for a page whose size is unknown. currentPageSize stays a separate question, because it returns stack_.pageSize or shownPageSize, not a view.

While touching this, I'll take the pointing and rectangle tools and the page-geometry queries out of this file: setPointingTool, setRectangleTool, shownPart, pageAreaOfViewRect, currentPageSize, pagePointOfView and zoomToViewRect. setColourMode goes too. They will probably sit with the painting and tool code in the viewer's other source, where the new helper is used. They need to come over unchanged apart from the shared guard. pageAreaOfViewRect still normalizes the rect, clamps both corners to the page bounds, and rejects any width or height not above 0.5. shownPart still divides the visible area by the scale and gives up on an empty area or a non-positive scale. zoomToViewRect still shifts the area by stack_.pageCorner(currentPage_) in continuous mode. setColourMode still returns early when the mode is unchanged, and otherwise drops pictures, clears lastSharpScaleKey_, requests work and repaints. I still need to check the header and build setup so the moved definitions are compiled exactly once.

PlaceHistory has the same kind of duplication. back and forward differ only in which vector they pop from and which one gets the old current place. A private step(from, to) covers both. It returns nullopt if from is empty, pushes current_ onto to only when there is one, takes the top of from as the new current, pops it, and returns it. back becomes step(back_, forward_) and forward becomes step(forward_, back_). The case with no current place must still push nothing.

The edge cases I care about are the ones the duplicated guards handled. Before the size is known, in either mode, every geometry query must return nullopt and paint must draw no overlay. In continuous mode the view has to be the stacked page's own view, not view_ itself. Otherwise points and rectangles come out offset by the page corner.

Tests should pin these down. Geometry queries return nullopt before the size is read, in both modes. pagePointOfView and pageAreaOfViewRect give matching answers for a page in the stack versus the same page shown alone. A tiny dragged rectangle still yields nothing. For history, alternating back and forward returns places in the right order, each returns nullopt on an empty stack, and stepping with no current place pushes nothing onto the other stack.